In the MIME type editor, clicking a row with the mouse does not reliably make that row the one shown and acted on. The fields can show another entry, and Browse or Edit can change the row that was chosen before the click, such as the first row, and not the one clicked. After an edit or a browse, the list also jumps back to its first row, so the user loses their place. The clicked row should be the one displayed, the one Browse and Edit change, and it should stay chosen afterwards.

Today TMimeEditor hooks its list's currentRowChanged signal to ListBoxClick. SelectedMimeNumber takes the current item and returns 0 unless that item is also selected. A mouse click in a QListWidget makes the row current before it selects it, so when currentRowChanged fires the new row is probably not yet selected. ListBoxClick then reads a stale or empty choice, and the detail fields and later button actions do not follow the clicked row. Browse builds its row from whatever MIMEType, Extension and Description show, so a stale display means it writes the viewer to the wrong entry, quite possibly the first row.

The second problem is in FormShow. After EditBtnClick or BrowseBtnClick writes through table_.AddOrReplace, FormShow rebuilds the list and always calls setCurrentRow(0). The row the user just worked on is no longer chosen, and the fields show the top entry. The existing test even asserts ListBox->currentRow() is 0 after an edit, which records that jump.

For the first problem I want the handler to run after the selection has settled. Connecting to itemSelectionChanged does that, and SelectedMimeNumber should read selectedItems() and not combine the current item with its selected flag. I could keep currentRowChanged and select the row by hand inside the handler, but that fights Qt's own click handling and would likely fire twice. Reacting to the selection change is simpler and also covers keyboard moves.

For the second, FormShow can take the table number of the row to keep and pick the list row whose EditorRowNumber matches it, falling back to row 0 when none matches or none is asked for. The caller has to find that number after AddOrReplace, because a replace keeps the slot while a new type and extension pair adds one. So I look it up by matching MimeType and Extension with SameText, the same pair AddOrReplace uses to decide. The list is sorted, so I search by parsed row number and never rely on list position. Edge cases: an empty list still gets no current row, and a keep value of 0 behaves as before. An edit that changes the extension adds a new row, and that new row is the one that should stay chosen.

The existing edit test changes to check that SelectedMimeNumber equals the row the edit wrote, count + 1. I add a test that clicks rows with QTest::mouseClick on the viewport after scrolling each item into view, so it goes through Qt's real click order and does not set the selection directly. It clicks image/gif and checks that the fields show it, that Browse writes the viewer to image/gif and leaves table row 1 alone, and that gif stays selected with the new application shown. Then it clicks text/html, checks that Edit opens the dialog with the "html" minor type, saves a new description, and checks that text/html is still selected and shows the new text.

While in the attachment dialog test, I also pin the New type button's state: enabled when the form opens with a queued attachment, and disabled once a removal leaves no row selected. QTest needs an include in the test file.